Neighbour table calls (construct, destroy, and lookups through a table slot) reject only a null slot. If a module passes a handle, such as a node cast to a table slot, its impl is read as if it were an address. Such misuse should produce a clear fault before anything is read, matching the other slot-taking calls.

Today `tableOf`, `Nbr_Construct` and `Nbr_Destroy` each test only `t == nullptr` and fault with their own wording. `tableOf` says "null neighbour table", while the other two say "null neighbour table slot". Any non-null pointer is trusted, so `t->impl` is read from whatever it points at. A handle mistaken for a slot goes straight through, and the read, or the failure that follows, comes from memory that is not a slot. The slot helpers elsewhere (`bodyOf`, text, path, variant, the various `_Free` calls) are moving to one shared `checkSlot(ptr, what)`. It recognises a handle before the slot is read, and I want this file on the same check rather than a local handle test.

I pass "neighbour table" in all three places. The null message then probably becomes uniform, including in `tableOf`. Null still faults, and `Nbr_Destroy` on a slot whose impl is null still returns quietly. Tests should cover three cases. A null slot faults. A node handle cast to `HNeighbor*` faults in construct, destroy and table lookup without its impl being read. Destroying an empty slot stays a no-op.